Running many programs in one process only works in builds with CELLISP_TRACK_MEMORY: only there can the memory of one run be given back before the next. Every build should be able to reset between runs. Small blocks, which are most requests, should also be cheap to take and give back.

Today the only way to release everything is reclaim_all_memory, which exists only under CELLISP_TRACK_MEMORY and works from its record of live blocks. An untracked build keeps no such record, so a harness cannot reset it. Per-program state such as the reader's name set is freed by hand through its own forget_names. I will serve small blocks from size-class pools, one for each multiple of 8 up to 8 × 47 = 376 bytes, cut from 256 KiB chunks. Reclaiming then means giving back the chunks and forgetting the pool lists, with no need to track each block. Every pooled block is aligned to 8.

Empty requests and blocks over 376 bytes still come straight from the C library. An untracked build cannot find those, so they stay taken after a reclaim. Anything large and long-lived, probably a big names table, must be given back by whoever resets. I'll make reclaim_all_memory unconditional and have a reset routine call it, with the names and builtin cells moved into a shared process struct. Tests should cover blocks at 376 and 384 bytes, size 0, 8-byte alignment, reuse after a reclaim, and that tracked builds still reclaim large blocks.